The velmor-db `create` command can only make a database holding the schema, the seed data and the field captions. Anyone who wants to try the system, or test a client against it, then has to type in companies, vehicles, materials and a station by hand before anything can happen. I would like `create` to accept a `--demo` switch. With it, the new database also gets sample master data and one station that listens on TCP port 4001. The tool's summary should report how many stations exist. Without the switch, databases should come out as they do today.

Right now the tool's `create` path fills a `db::DatabaseCreator` options struct from the parser: master login, master password and language. It then prints whatever lines `DatabaseCreator::create` returns. The creator runs schema.sql, seed.sql and the caption script for the chosen language inside one transaction. Nothing produces sample data. The need is plainly missing input, not a defect.

The creator side gains a `demo` bool, default false, in its Options, and a demo.sql script that runs after the captions when the flag is set. It also gains a "stations" count line taken from GEN02_CONFIG. So in this file I only need to expose the switch. I add a value-less `demo` QCommandLineOption, register it in `addOptions`, and set `options.demo = parser.isSet(o.demo)`. It is a plain boolean switch. A value-taking option like `--language` would only invite invalid input. Splitting demo data into a separate command would mean a second pass over a database that already exists. Running it inside the same transaction keeps creation all-or-nothing. The usage string and the header comment both list the synopsis by hand, so each needs `[--demo]`, or the help text will drift from what the tool accepts.

Edge cases: without `--demo` nothing changes, because the default is false and the script is skipped. The demo script inserts a station row with an explicit key, so it probably also has to move the GEN02_KEY generator, or a station added later would collide with key 1. The test should run `create` with `--demo` next to the other options. It should then check that GEN02_CONFIG row 1 has GEN02_ACTIVE_PORT 'T', GEN02_TCP_PORTNO 4001, and a GEN02_KEY generator value of 1.